Two things go wrong when planning areas that are small or whose obstacles sit on their edge. When an area is too small for even the first inset, it falls back to its own outlines, but an obstacle outline can vanish from the result: after snapping to the 1 mm grid it can appear to start inside its own obstacle. Also, an obstacle that overlaps an area's interior but meets the area's outline only at corners or along shared edges is not counted as belonging to the area, so it is ignored. Both leave lawn paths that misrepresent obstacles. Separately, other planner code needs the same metre-to-grid conversion for whole rings that the inset code uses.

Today insetArea builds its frontier from the area perimeter at index 0, followed by one path per obstacle, each scaled to the grid by a file-local toPath. If offsetStep returns nothing on iteration 0, the frontier itself becomes the solution, and appendRings converts every path to a Ring. It keeps a ring only if startsInsideObstacle against fullScene is false. That filter is meant for lawn rings whose area lies inside some scene obstacle. But an obstacle's own outline, once rounded to millimetres, can have its first point land just inside that same obstacle. The filter then drops it, and the tiny area comes out with its perimeter but without the hole that should bound it.

I don't want to loosen startsInsideObstacle itself, because every iteration's rings go through it and it does real work there. I also don't want to skip the filter for the whole fallback solution, because the perimeter at index 0 should still be dropped when the area sits inside a scene obstacle. So appendRings gets an optional index from which paths skip the test. It defaults to SIZE_MAX, so existing callers behave exactly as now, and I'll need <cstdint> for that. insetArea computes a flag, iteration 0 with an empty solution, before it overwrites the solution with the frontier. It passes 1 in that case, which covers exactly the obstacle outlines after the perimeter. The comment that used to sit inside the branch moves up beside the flag and explains why the filter is skipped.

obstacleBelongsToArea accepts an obstacle if every edge lies in the area, boundary allowed, or if some edge properly crosses the area boundary. That misses an obstacle that shares an edge or corners with the area outline and extends both inside and outside. It passes through the outline only at vertices or along edges, so nothing crosses properly, and not every edge lies inside. I'll add a final loop over the obstacle's edges using somePieceLies with strictlyInside set to true. This reuses the existing test: a piece between two meetings with the ring whose midpoint lies strictly inside, farther than kPieceBoundaryBand from the outline. Because pieces running along the outline never count, an obstacle that merely touches the area still doesn't belong. An enclosing obstacle has all its edges outside the area, so it still doesn't belong either. The header comment for obstacleBelongsToArea must describe this third condition.

The grid scaling of a whole ring is wanted elsewhere now, so toPath becomes a public toGridPath next to toGrid, declared in the header with a Path64 parameter. That means the header has to include clipper.core.h. Its two call sites in insetArea get renamed. somePieceLies also needs a declaration in the geometry header so this file can call it. The normalisation code probably uses toGridPath. Alongside this, stretchCrossesObstacle switches its depth test to kCrossingDepth, so grid-placed outlines no longer look like crossings. I should check that those constants and their uses agree.

Edge cases: the unfiltered obstacle outlines can come out in either orientation. They come straight from the frontier, as the fallback always did, so nothing changes there. If an area's first inset fails but a later iteration empties out, the gap-ring path is unchanged.

Tests should pin several cases. A tiny area whose obstacle's rounded first vertex lies strictly inside that obstacle must keep the obstacle ring. A tiny area lying inside another scene obstacle must still lose its perimeter ring. An obstacle sharing an edge with the area and extending both ways must belong to it. An obstacle touching only at a corner or along an edge from outside must not belong, and neither must one that encloses the area.